The history command lets `--html` name the same file as the history database or as one of the records being added. Writing the page can then overwrite the data it reads. Such an invocation should be refused up front as a usage error, with a clear message, before anything is touched.

Today `history_command` goes straight into its try block and switches on `options.action`. Nothing compares the `--html` output path with `options.database` or with any entry in `options.records`. A user who points the page at the database, or at a record file, probably finds the input clobbered or the run failing partway through. The ab command is getting the same guard through a shared `output_clash` helper in the output-paths header. That helper takes the named outputs and the named inputs and returns a message, or an empty string when nothing clashes. I'll reuse it here so both commands word the error the same way. A check written separately for history would drift from the ab one.

I label the database "the history" and each record "a record to add" so the message says what would be lost. I report the clash with `write_error` and return `bad_usage`, not `run_failed`, because the arguments themselves are at fault. The check runs before the try block, so no action starts. I still need to look at how the helper treats an empty `html_path`, since `--html` is probably optional and an empty path must not match anything. Tests should cover `--html` equal to the database and `--html` equal to one record, both exiting with `bad_usage` and leaving the file unchanged. A further test should check that distinct paths still run normally.